The message shown when a textbook's topic list cannot be read is built from hard-coded Russian pieces, converted to CP1251 and glued together. Because of this the message cannot be translated. It should go through the same translatable path as the rest of the user-facing text, so the interface can be localized.

In TTextbook::LoadTopics, a failed FTopics.Parse builds its message by concatenating several Utf8ToCp1251 fragments around the pack file name and the parser's error string. A translator would only ever see broken pieces of a sentence, and in a fixed word order. Other viewers are moving to a single source string with %1/%2 placeholders, looked up through TrText under a context and filled with FillArgs. I'll do the same here under a "Textbook" context, with the name as %1 and the error as %2, so a translation can reorder them freely.

The wording stays the same as today. The Cp1251 include is then probably unused and can be replaced with Translation.h and FillArgs.h. It's worth checking that TrText still returns text in the encoding ShowMessage expects, so the Russian original shows as before. A test should pin down that both arguments land in the right spots and that an error text containing "%" isn't re-expanded.